The payment journal today covers only the card request in flight. The station's other outside acts go unrecorded before they happen: the money message sent to the car park, the payout command to the changer, and the unpaid change written to the error log. If the station stops partway through one of these, a restart cannot tell whether the act took place. It might repeat it, paying change twice or reporting money twice, or it might lose it. Each such act should be on disk before it happens. After a restart the station must never redo it. It should either settle the act from what it can still see or record it as uncertain for the operator.

At present an open payment's journal line holds the cash and card parts, a pending message, and a card request in flight. OpenPaymentFile::write appends each record and syncs it. A card request is written down before it goes out and stays until it is answered, so a restart settles it and never resends it. No other outside act gets that care. The money message, the change report, the payout command and the shortfall entry in the error log all happen with nothing on disk to say they were started. A stop between doing one and recording its result leaves a restart guessing, and in a payment station a guess means either paying or reporting twice, or dropping the act.

I want the same discipline the card request has. I'll add an act to OpenPayment: a kind, an amount and a text. It is written and synced before the act and cleared after it. OpenPayment::settled must treat an open act as unsettled. On restart, an open act is never repeated. A shortfall can be checked against the error log. Anything else is written to the log as uncertain, giving its kind, payment and amount, through a text function like CardIntentText. A separate journal would need its own recovery and ordering against this one, so I'd rather ride in the same line. It goes as three fields placed before the request fields, so that the field counts tell the shapes apart, and an old line with no act still parses as before.

Syncing the act's end as well would double the syncs per act. I'll let write take a durable flag and skip the sync for the end record. If a power cut loses that end, the act is simply left open, and restart settles it without repeating it, so nothing is lost but the sync. The end record should carry a distinct marker in the file, next to the existing sending one. Callers such as Reporting::PaymentCredited need to pass the message and the act along. They probably also need a hook for a payment that ends without money while a card request is out.

Edge cases to cover: act text that contains the field separator must be escaped, so that the log's copy never reads as the message itself. A kind number outside the known range must fail the parse. An act must work alongside a request in flight. The tests should round-trip every kind with and without a card request, reject kinds 0 and 9, confirm that a line without an act is byte-identical to the old line, and count syncs to show that the end record adds none.